Per-lead QRS ends come out too early and are handled less carefully than the onsets. The onset follows the rising slope back to its foot and is limited by the rise extended straight back, but the end is only a fixed offset after the last sample above the threshold. A slowly falling QRS tail is therefore cut short. The end should mirror the onset: follow the falling slope out of the noise, and go no further than the fall extended straight on. The onset also needs fixing, because the straight-line bound gets the same smoothing shift as the foot, though it should not.

Today the onset starts at `cross`, the first sample above `th` after the quiet run. It walks back to `foot` while the slope keeps falling, stays above the larger of `kFootNoise * noise` and half the threshold, and stays within `kReach`. It also walks forward to `twice`, where the slope reaches twice the threshold. The onset is the later of `foot` and `cross - (twice - cross)`, plus `kFootSpread`, capped at `cross + kSpreadCorrection`. The end is simply `t - kQuiet - kSpreadCorrection`. That is one sample after the last above-threshold sample, minus the spread correction. The slope's shape after the crossing is never looked at, so a gradual fall-off is truncated.

There is a second flaw in the onset. The `kFootSpread` shift exists because the 5-sample mean and 5-ms difference put the detected foot about 3 samples before the true change. The straight-line extrapolation from the first and second crossings uses the symmetric smoothing, which does not displace it. Adding the shift to the max of both wrongly moves the extrapolated bound too. I am moving `kFootSpread` onto `foot` alone.

To make the end a mirror of the onset, I am factoring the two walks into direction-agnostic helpers that take a start, a step of ±1 and a limit. One finds where the slope first reaches twice the threshold. The other descends the slope out of the noise, with the same floor and `kReach` cap as before. For the onset they run with step -1 toward `lo` and +1 toward `q.end`, exactly as today. For the end I start at `lastAbove = t - kQuiet - 1`. I walk back toward `q.onset` to find the last twice-threshold crossing, and forward toward `hi` along the tail. The end is the earlier of `tail - kFootSpread` and `lastAbove + (lastAbove - twiceEnd)`. It is floored at `lastAbove - kSpreadCorrection + 1`, which equals the old value, so the end can only move later. That mirrors the onset being capped at `cross + kSpreadCorrection`. The loop guards check the limit before touching `i + step`, so indices stay in range. If no twice-threshold sample exists before the limit, the extrapolation becomes wide and the foot or tail decides.

Tests should pin down several cases. A beat with a slowly decaying tail should get an end later than the old fixed offset. A steep, abrupt end should keep the old end because of the floor. A noisy tail should stop at the noise floor. An onset governed by the extrapolated line should no longer carry `kFootSpread`. Any existing expected onset and end values probably need reviewing.